When a batched import fails partway, all the user learns is the line and table of the last committed batch. The next import starts from the top of the dump, re-running work the server already kept. I want a failed import to record exactly how far its committed work reaches in the dump, and how many rows the table being loaded had by then. A later import could then continue from that point. It would still set the session up again and fully redo any tables the user wants restarted. This matters for large dumps, where starting over costs hours.

Today the filter closes a batch only by counting: after the configured number of statements it puts a COMMIT and a tagged SELECT on the statement's own line. The old `BatchEnd` holds just the first line of the batch's last statement and its table. That is enough for the "batchesKept" log message. It is not enough to continue from, because it gives no offset in the dump's text to compare statements against and no row count to pick up from. There is also a correctness gap. A CREATE TABLE, DROP, lock or routine in the middle of a batch commits by itself on the server, so the server may keep more than the last tagged batch suggests. Any point I record has to match what the server really holds.

So batches need two ways to end. A statement that only changes rows (INSERT, REPLACE, UPDATE, DELETE) waits for its batch's commit as before. A statement that commits by itself should close the batch right there, with the COMMIT and tag on its line. The new `changesRows` check and a `rowsOnly` flag passed to `afterStatement` express this. SET is the one to watch. The expected output I write should show that `SET NAMES` neither forces a commit nor gets one, while still counting toward the batch. In the reworked batch test with `batchesOf(3)`, the CREATE TABLE ends batch 1 alone. Then INSERT, SET NAMES and INSERT make up batch 2. After that come the client command `use other` and the last line, which get nothing, and the final COMMIT closes everything.

Next, `BatchEnd` becomes a `KeptPoint` holding the batch's end offset, its line, its table and the table's row count at that moment. For the count, the filter keeps rows sent per table in `rowsSent_`. For a table that continues from an earlier run, the count is seeded from `resume.continuedRows`, so numbers carry on rather than restart. `ImportRun` then puts `keptPoint()` into the outcome when a batched import fails and `leftToGuard_` is clear. That check probably needs a look, to confirm a session still being cleaned up can't report a point that isn't real.

To continue an import, `DumpFixes::Resume` gives `keptEnd`, a set of `replayed` tables, and the continued table with its rows. Any statement ending at or before `keptEnd` goes out as its line breaks only, so line numbers still match the dump. Two kinds are exceptions and still go out in full. Statements that set the session (SET, USE) must, because a new session lacks them. So must statements that change a replayed table, since the user wants that table rebuilt from its DROP onward. I considered cutting the dump at the offset instead. But that would lose the session setup, shift line numbers in error messages, and make replaying tables impossible.

The edge case I care most about is a statement longer than `kHoldBytes`. The filter can't hold it whole, so it has to be recognised and left out while it streams past. `filterInPieces` with a statement over that size should show none of its bytes in the output, and the statement after it still sent.

The tests should pin down the following. Batch ends carry exact offsets, lines and counts: 10 at the CREATE TABLE, and 13 after three more rows. The last batch has no end, since its commit finishes the import. A continued import sends SET and USE plus blank lines and then the rest, and with `b` replayed, b's DROP, CREATE and INSERT come back. Every test should also hold under `filterEverySplit`, so that a chunk boundary falling anywhere gives the same output.